The shunt diode curve constructor takes the blend and, separately, a high-table weight, and every caller must pass 1 − blend by hand. Nothing keeps the two consistent. The curve should derive the high weight itself from the blend, in double arithmetic as the blending limiter does, so the two cannot drift apart.

Today ShuntDiodeCurve takes both blendIn and highWeight. It stores blendIn as blendWeight, and it uses highWeight as hw and blendIn as bw (both long double) to weigh the high and low tables. The header comment says highWeight means 1 − blend "as the blending limiter uses them". The only caller I know of, addShuntCurves, passes 1.0 - blend. The parameter is redundant, and a caller could pass a weight that doesn't match the blend, or compute it at a different precision than the limiter does. I'll drop the parameter and set hw from 1.0 - blendIn. That subtraction is done in double and only then widened to long double, so the weight rounds exactly as the limiter's does. Widening first would change the last bits.

The header declaration, its comment, and the emplace_back in addShuntCurves all need updating. Any other construction sites probably need a check too. A test should pin down that the rows built for a given blend match the limiter's blended output exactly, including for blends where 1 − blend rounds.